Every dialog has to repeat the same glue: it writes FormShow, FormActivate and FormPaint handlers, then overrides separate paint, shown and activated hooks just to forward to them. Forms should override their event handlers directly, with no forwarding layer to keep in sync.

Right now Dialog::wndProc answers WM_PRINTCLIENT by calling paint(), WM_SHOWWINDOW with a nonzero wParam by calling shown(), and the activation path by calling activated() before restoring focus. Each dialog then overrides those protected hooks with one-line forwards to its own FormPaint, FormShow or FormActivate. That means two names per event, and the base window class's paint(HDC) virtual is one of them. The plan is to make FormPaint the virtual on the window base and give Dialog virtual FormShow and FormActivate, with wndProc calling them directly. The dialogs then mark their existing handlers override and drop their forwarders. Forms that overrode paint itself, such as TfrmProgress and TfrmMagnify, rename it to FormPaint, including TfrmMagnify's own WM_PRINTCLIENT handler.

One forwarder wrapped FormShow in an "if (!closed_)" guard. That check needs to move into that form's FormShow, or be confirmed unneeded, or the show path changes. A test should check that WM_PRINTCLIENT paints through FormPaint, that showing a dialog calls FormShow once, and that activation still calls FormActivate and then restores focus.